The status page reaches into the whole Station object, including its raw program state, KISS link, AX.25 header decoding and the upload pipeline, just to show read-only figures. It should depend only on a narrow read-only view of the station, so that station internals can change without breaking the page.

Today StatusPage holds a const Station reference and passes it to StationStatus. StationStatus then reads ProgramState, KissLink, options() and the uploads directly. On Station::frameListAdded it also decodes the AX.25 header from state().RxData, relying on the state "still holding" the frame when the signal fires. That is a timing assumption, and it couples the page to most of the station's headers. I want the page to take the station's read-only StationView instead. That view exposes the site, call sign, link state, connection line, counters, upload endpoints, and a frameTaken signal that carries a TakenFrame with arrival time, hex, source and dest. Making StationStatus include fewer headers would still leave it able to reach everything, so the narrower type is the better fix.

In this file only the constructor parameter, the member, and what start() passes to StationStatus change. The header and StationStatus change to match, and callers pass station->view(). The existing test should keep checking that the metrics equal the view's counters: received, logged and held-back, with three frames held back.